Demo observers only receive the driver state, plus the music player once a frame is presented. A run that wants to inspect the screen, objects or tables after a frame or at the end cannot reach them. Observers should get the whole live demo at both points, including at the end before objects are destroyed.

Today IDemoObserver::OnFramePresented takes the SDriverState and a CBassPlayer, and OnEnded takes only the state. That is a narrow hand-picked slice: CLiveRun needs the music for its infos line, and anything more (screen, objects, scratch, tables) has to be threaded in one parameter at a time. The driver already builds an SDemo bundle in Frame, so I'll pass that by reference to both hooks instead of widening the argument list again. The header then only needs to forward-declare SDemo instead of CBassPlayer.

At End the objects might never have been created, so I construct the SDemo only when m_objects exists. I call OnEnded before m_objects and m_tables are reset, so the comment must say "released, not yet destroyed". That means an observer with no objects is no longer told the run ended. CCaptureRun does its audio stop and terminal handling in OnEnded, so that path needs a look. CCaptureRun, CBenchRun and CLiveRun must switch signatures and include DemoParts.h, pulling the state, and in CLiveRun the music, out of the demo. A test should confirm OnEnded still fires once with intact objects, and that live infos still read the music position.